The raster depth used for on-screen text and digits is a bare -1, written out separately in the title screen, the number drawing, and the crosshair overlay code. Nothing ties these copies together, so one could drift from the others. All text should share one named overlay depth, defined once beside the other overlay pixel constants.

Today renderTitleScreen places each title line with glRasterPos3f at the line's x, g_screenAspect times kLineK[n], and a literal -1. drawNumber passes the same literal -1. The overlay code has its own file-local kOverlayZ set to -1, next to kOverlayNear of 1. The depth is meant to sit on the near plane of every projection the text is drawn under. Nothing makes the text code use the same value, so a later edit to one copy would quietly push some text off that plane and it could be clipped.

I will move kOverlayZ into the shared header that holds kPixelX and kPixelY. I will comment it there, drop the local copy, and include render/overlay.h in the title screen so it can use the constant. While I am in the loop, I will pull the y value into a named local to keep the call readable. No values change, so the output should be pixel-identical. A test could check that kOverlayZ equals -1 and equals the negative of kOverlayNear.